The demo dialog keeps the device link state (address, handle, serial, work directory) in process-wide globals. This forces every test fixture to close leftover devices by hand and leaks state between tests. The link should belong to the dialog instance, so that tearing down a dialog cleans up its own link.

Today the dialog writes the open link to globals. The Lumora fixture's TearDown checks `g_nDevAddr >= 0 || g_hDevice` and calls `NQ_CloseDev(0, g_hDevice)` itself. StartConnected asserts on `g_nDevAddr`. The Qt and link-settings tests do the same, even inside loops. Cleanup therefore depends on each test remembering to do it, and a stale handle can carry over to the next test. I am moving the address and handle onto the dialog as `m_nDevAddr` and `m_hDevice`, and the serial, type and work directory move with them. A new destructor closes a module that is still open, unless a worker still holds it (the work state is not idle). In that case I leave the handle alone rather than pull it from under the thread.

In this fixture, TearDown no longer closes the device. It relies on `host_.JoinWorkers()` followed by the dialog's destructor. StartConnected asserts `dlg_.m_nDevAddr`. The include also moves to the command_set header. Tests should show three things. A failed connect leaves the address at -1 and the handle null. Exit and reset set the address back to -1. Dropping a connected dialog closes its link without the fixture stepping in.